At start-up and every time the folder list moves, the browser reads the same folder twice, once for the folder list's subfolders and once for the file list's names. Nothing is read while the window is being built, so the first frame waits for all of it. One reading should serve both lists, and the start folder should be read while the window is still being built. That cuts start-up delay and directory work on large or slow folders.

Right now FolderListModel::setFolder cleans the path, calls platform::listFolder with a folders-only filter, sorts the names with ui_core::sortNames and then resets the model. WorkingSet::refresh does a second listing of the same folder for files. In the working set I am giving listFolder's filter a flag for subfolders and moving the listing into a FolderReading that can collect both kinds of entry. The model should stop listing on its own. setFolder builds a FolderReading with no pattern and with subfolders on, and returns false on error as it does now. I am splitting the reset into a public show(folder, subfolders), so frmMain can hand over the subfolders from its single reading. The path cleaning becomes the static cleanFolder, so the async start reading in the frmMain constructor cleans the path the same way and compares equal when readFolder checks it.

I am relying on FolderReading to return subfolders in the order sortNames gave. The store test has to confirm that takeSubfolders matches a plain sorted folders-only listing, both with a pattern and without one.